Several host test fixtures each carry their own copy of the same scaffolding. Each has a way to fill an item array's elements, a way to fill a collection's members, and a way to point element 1 of dynamic_variables at the primary stream with its four members. Some also copy call-record formatting and block-ordering helpers. The copies have already drifted, for example in the default kinds and the member-pair shapes. The shared test base should offer this setup once, so every fixture builds the same host state the same way.

Right now the CommandLayout fixture defines private Element, SetElements and SetMembers helpers. In SetUp it uses them to make element 1 of dynamic_variables a collection reference to volumeflow1_stream, with DIGITAL_UNITS, DIGITAL_VALUE, ANALOG_VALUE and PERCENT_RANGE members. CommandPaths has a near-identical copy, with defaulted kinds and an AssignPrimaryStream. CommandProtocol hand-builds its own stream, which has only two members. The copies differ in small ways. CommandLayout's Element has no default kind, and its members are string pairs, not a struct. Keeping them in step by hand is fragile.

I'm lifting Element, Member, SetElements, SetMembers and AssignPrimaryStream (defaulting to volumeflow1_stream) into qrvtest::RegisteredHost. I'm also moving the Recorded, Reads, BlockOf and BlockOrder helpers there as free functions. CommandLayout then just calls AssignPrimaryStream() in SetUp, and its private copies go. The base versions take Element and Member structs with kind defaulting to host::kVariable. The existing brace initialisers still fit: the stream element passes kCollection explicitly, and the name/item pairs aggregate-initialise a Member. CommandProtocol's two-member stream is deliberately different, so it stays as a separate AssignPartialPrimaryStream built on the shared helpers and isn't folded into the four-member default. I'll look at whether anything else in this file calls the removed names. The tests should behave exactly as before, so the existing layout, path and protocol tests passing unchanged is the check that the shared setup builds the same state.